The server now answers an unknown address only with a challenge until that address shows it can receive. The shared server test fixture builds a plain server, so its tests would see challenges instead of the log-in, game and file behaviour they are meant to check. The fixture should keep exercising that behaviour.

Today the ServerTest fixture holds a std::unique_ptr<TServer> and rebuilds it in its reset helper from the port and the TRooms. HandleDatagram is gaining a gate: every datagram that is not resumed has to pass AddressProven. If the address is not yet proven, the server sends a ping (and, for a search, a server reply) and drops the datagram. The fixture's tests send straight from test IPs, so almost all of them would stop reaching the code they check.

I don't want to put a ping round-trip into every test. I also don't want a switch in TServer that turns the gate off. So I'm adding a test-only TProvenServer in tests/server/ProvenServer.h. It probably makes sender addresses pass the proof before it hands them on. The fixture's member type and its construction both change to it. The game fixture, the hostile-LAN test and the hostile-files test build their own servers, so they need the same switch. The hostile-files test also has to build a TRooms from its setup instead of passing the setup in directly. The gate itself still needs a dedicated test that uses a plain TServer.